The flight-simulation sources no longer match the project's formatting style. Some comment alignment is off by a column. Short function bodies and switch cases are packed onto one line. Access specifiers sit flush left instead of indented. Some lines run past the column limit. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, numerics and output must stay exactly as they are, so the change holds no functional risk.

Right now the physics file works, but its layout disagrees with the project's formatter configuration in several places. The trailing comment after kSeaLevelDensity sits one column left of the one after kDensityScaleHeight. FaultPending and Moving are written as one-line bodies. The public and private labels in TMathFunctions start at column zero. The switch in PhaseColour puts each case label and its statement on one line, and the switch in MoveStage does so for its default. The style the formatter wants is evidently this: access specifiers indented by two spaces, no single-line functions or case bodies, and a column limit that the AddEqualAxesPoints call line exceeds. The accompanying file shows the same pattern in JsonString, ColourName, TRecordingSink and two long stream and call lines. The same pass probably also drops the blank line between the QLocale include and the standard headers.

The simplest route is to run the formatter with the project's configuration and accept its output verbatim. The alternative is hand-editing only the worst offenders, but that leaves the next formatter run producing diffs again, which is the problem being fixed. I also don't want to tweak the configuration to accept the current layout. The two files disagree with it in the same ways, so the configuration reflects the intended style and the code drifted.

The edge cases are the places where reformatting could change meaning, and none apply here. The case bodies keep their return or break, and the default in MoveStage still just breaks. The comments about the single-precision gravity value and the pi conversion stay untouched; those describe values that matter numerically, so I'll make sure the constants themselves are unchanged. Noinline and cold on DomainError stay as they are. Removing the blank line before the standard includes lets the formatter's include sorting regroup them, so I'll check that the resulting order still compiles. I expect it does, since QLocale has no ordering dependency on the standard headers.

For testing, behaviour should be byte-identical. Running the simulator on the existing input sets and diffing the point output, including the colour names and the error-box text, should show no difference. A formatter check in dry-run mode over these files should report nothing to change, and that is the part worth keeping as a guard.